The source files across the project, including this fuzz checker for the protocol buffer views, don't follow one layout. Some long expressions and signatures are wrapped at a narrow width even though they would fit on one line. Others, such as the boolean checks in CheckDiag and CheckSdl and the DecodeHex loop in a test, run well past the limit. Short switch cases are squeezed onto one line in some places. I want the whole tree brought to one consistent formatting so that future diffs show only real changes. The code's behaviour must not change.

This file is a fuzz checker. CheckDiag, DlResponseFits, MagicAt and CheckSdl compare the validity of each typed view (sDiagBuffer, sSDLStreamingWrite and the others) against an independent reading of the bytes. The logic is sound. The problem is layout. The FUZZ_REQUIRE in CheckDiag sits on one very long line. MagicAt's std::equal call is indented under its first argument. The isWrite expression in CheckSdl hangs its continuation after the opening parenthesis. DlResponseFits puts each case label and its return on the same line. Other files make the opposite mistake and wrap too early, for example IsHelloRequest, the sSharedBuffer constructor and the BuildSdlWriteRequests and BuildDlWriteRequests declarations. That suggests one wider column limit and a formatter run over everything.

I'll apply a single formatting pass rather than adjusting lines by hand. The hand-adjusted style is what produced the inconsistency in the first place. The new layout breaks over-long boolean chains at an operator such as =, ==, && or || and indents the continuation. Every case label in a switch gets its own line. A call or signature that fits within the limit collapses onto one line. The same rules should apply to PhaseName, the DL constants, the diag server's IsResponse and the hex-decoding test helper, so the whole tree reads alike.

Everything has to stay token-for-token the same. I'll check the things a reflow could plausibly disturb. Operator grouping in isWrite must be unchanged, with the outer && over two parenthesised alternatives joined by ||. The case values 0x02, 0x03, 0x08 and 0x0D must keep their sizes of 1, 3, 8 and 22. The nested conditional in sSDLHello::Validate must keep its false fallback. Only whitespace should differ. Headers with matching declarations, such as BuildSdlWriteRequests, need the same treatment as their definitions. It's probably also worth checking that the formatter config file itself is committed, so the layout can be reproduced.

There's nothing new to test, because behaviour doesn't change. The existing unit tests and this fuzz target should build and pass unchanged. One more check is worthwhile: running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen settings.